Scripts routinely build reference cycles, for example a closure kept in its own activation or a listener that points back at its dispatcher. Under plain reference counting these cycles never get freed. Today only fuzzing builds track live objects, and only so a fuzz target can break cycles by hand before its leak check. Normal builds need to reclaim unreachable cyclic garbage automatically, in every build.

Right now every live object is registered only under KORVANEL_TRACK_OBJECTS. The registry is a thread-local unordered_set that is deliberately never destroyed, and live_objects() exposes it so a fuzz target can break cycles. In other builds nothing knows which objects exist or what they hold, so a cycle stays alive forever. I am replacing that with a real cycle collector in a new cycle_collector header. Every Object registers through track_object in an out-of-line constructor and deregisters through untrack_object in the destructor, unconditionally. Each object stores its generation and its slot in that generation's list, so untracking does not need a hash lookup.

The collector has to discover edges and cut them. So Object gets a virtual visit_references, which reports the slots and the dynamic property keys and values, and a virtual release_references, which releases the slots and resets dynamic_properties. Every subclass holding extra Values (Function, Array, ClassObject, EventDispatcher, Event, Bitmap, the juggler types, TimelineMovie) overrides both and calls its base. The collector calls release_references only on garbage, inside an open ReleaseScope, with no script code running, and the destructors must still work on an object whose references are already released. Tests should check that a self-referencing closure and a dispatcher/listener cycle get collected, and that reachable objects survive a collection.